The history panel tests have grown into many separate cases, and each one stores slips and builds a fresh panel. Several cases repeat checks that others already make, and a few assert details unrelated to what the case is named for. The file also includes headers it no longer uses. The suite should be shorter and quicker to read and run, with fewer, denser cases. It still needs to cover the behaviour users depend on: the list, deleting and clearing, stepping through searches, the "nothing found" message, reprinting and export. It should also pin one behaviour the suite does not check yet.

Each test in the history panel suite stores slips and opens a panel. Deleting selected rows and clearing the list are separate cases, and so are repeated searches and the found row coming to the top. The first list test does a lot. It stores four slips across two formats, deletes a box from the saved format, and checks all nine headers and the hidden frozen columns. It then checks individual cells, including that the deleted note value never appears. The reprint and tab tests also check barcodes, ticks and label boxes that other cases already cover. Many of these checks overlap, and the setup they need is most of the cost.

I want to merge cases that share setup and drop assertions that only repeat coverage found elsewhere. The list test will store two slips and keep only what its new name promises. That means the line-break marker, both as the default "//" and through SetLineBreakMarkerSource. It also means the hidden slip-number column, the frozen running-number column matching FrozenWidth, every caption fitting its column, and the enabled state of the clear and delete buttons. The deleted-box and other-format checks go. Whether the store-level tests still cover reading values that belong to deleted boxes needs a look before I rely on that.

Delete and clear become one case. I store five slips in kFormat and one in "电汇单". I select rows bottom-up and answer No, then Yes, leaving running numbers 1 to 3 and slip numbers 5, 2 and 1. Then I store one more slip after the list was read and clear. The scripted prompter gets three answers, and a single check of prompts.shown pins the whole dialogue. That is the same rows-2-to-3 question twice, then "您确定要删除第1至第4行？". The clear must still leave the other format's slip alone and disable the clear button. The "nothing left, nothing asked" check on DeleteAllHistory is dropped, which is a small loss I accept.

Search also collapses into one case. I give the barcode to slips 40 and 250. Because the list runs newest first, the first search lands on row 299−250, and pressing the search button moves on to 299−40. That covers stepping from match to match inside the test that already checks scrolling and the match colour. I lose the explicit wrap-around and the Return versus Enter variants. I also add a check nothing covers today: a word that matches nothing shows "没有查到相关的记录！" and leaves the selection on the row just clicked. I simplify the pixel checks to two comparisons, one for the match colour and one for the palette highlight on another cell.

The export case drops the filter-content checks, since it already compares the filter to HistoryPanel::kExportFilter. It also drops the GBK and CR LF byte checks, so FileBytes goes. Encoding is worth keeping somewhere, so I should confirm a CSV writer test covers it. Once these go, Database.h, QFile, QFileInfo, QInputMethodEvent, QJsonArray, QJsonObject and QScrollBar are probably unused, and I remove their includes. The build will tell me if any were still needed. The other test files in this tidy-up get the same treatment.

The main risk is a merged case whose early failure hides later checks. I keep ASSERT only where a later index would be out of range, such as the row count or the first found row. Everything else stays as EXPECT, so one mismatch still reports the rest.